The week simulator has gaps when a run goes wrong. If the simulation throws an error nobody expected, the program aborts with no useful message and no defined exit status. When a conquest cannot set out, it stops with no reason given. Nobody can see which SQL statements a week ran. Damaged numbers in the database, such as a non-numeric stock or store, are quietly read as something else during the food supply and the conquest balance checks.

Wanted: every stop is explained on standard error and ends with its own exit code, documented in the usage text. The executed statements can optionally be written to a file, one per line. Unusable values are skipped rather than misread. Batch runs need all of this to be diagnosable.

Today `main` does everything itself. A `rt::VbError` or any `std::exception` that escapes `sim::TurnEnd` or the setup ends in `std::terminate`. A script sees an abort instead of a status. The usage text promises 1 for a database that cannot be opened and 3 for errors shown during a week, but nothing for this case. I will move the body into `Run` and keep `main` as a thin try/catch. It flushes stdout first so the weekly lines already printed come before the error. It prints the VB error number when there is one and returns 4. I will document 4 in `kUsage`. Catching inside the week loop would be the alternative, but the game itself ends on an unexpected error, so ending the whole run matches it.

The statement counter is a bare `long` passed to `sqlite3_trace_v2`. To also write each statement, I will replace it with a small struct holding the count and an optional `FILE*`. In the callback, the last argument for `SQLITE_TRACE_STMT` is the SQL text. The file must be opened before the connection, because the trace hook reports statements until the connection closes. A `unique_ptr` with an fclose deleter that tolerates null keeps the file alive past that point. It is declared before `conn`, so it is destroyed after it. If the file cannot be opened for writing, the run fails with 2, like the other argument errors. The per-week count switches to `statements.count`.

For conquest, `ShowNestList` returning false currently gives a silent `false`. The screen already answers the message box that explains why. I will remember the last message that waited for an answer, as a single line from `OneLine`, and print it with the refusal.

The number reading is the larger part. `SupplyAllFood` uses `TextL` and `DataL`, which probably coerce damaged text to some number. It also returns from the whole loop when the home row is missing. I will use `sim::Amount` for both the item's storage and the held store. An item whose stock or store is not a usable count is skipped with `continue`, so the remaining items still move. The printf then takes `*amount`.

The supply trigger currently takes the min of meat and grain against five weeks of eating. I will check each store on its own when it parses. One damaged column no longer blocks the other, and a damaged one never triggers the supply. In `CheckedArmy`, soldiers, barracks, unit counts and stock go through `sim::WholeNumber(...).value_or(0)`. A bad value is the week's job to report, and the balance check treats it as none. `QueryNumber` is replaced by a local lambda that returns 0 when no row is found.

Tests should pin down several things. A thrown error exits 4 with the message on stderr. An unwritable trace path exits 2. The trace file has one line per statement, and the count of those lines matches the per-week statement totals. A non-numeric storage row is left untouched while the other food items are still supplied. A damaged meat value with low grain still triggers the supply. The related changes to `WholeNumber16`, `Amount` and `ItemStorageAdd` in the army and staffing code need their own checks. I still need to confirm that `Amount` rejects negatives as I expect.